On the recipients page, a saved recipient cannot be corrected. The only way to fix a typo is to delete the row and type it all again, which also loses columns that have no input box, such as the waybill number. Double-clicking a row should load it into the input boxes. Saving should then change that row in place, and there should be a way to cancel and go back to adding. Text the user has typed but not saved should be discarded only with their agreement. "删除选择行" currently deletes without asking and cannot be undone, so it should ask first. "已打印" should sit next to the name, where it is seen at a glance.

Today saveRecipient always builds a fresh value list and calls RecipientRows::append on m_dm->recipients, then clears the line edits. The region lists keep their choice for the next recipient. Nothing reacts to a double click on the grid, so the boxes only ever feed new rows. deleteSelectedRows takes selectedRows() and hands them straight to removeRows inside guarded(), with no confirmation. The printed column sits last in the model's column list, so it ends up far from the name unless the user drags it.

For editing, I will keep a single page-level state, m_editingRowId, which is 0 while adding. I store the row's ID rather than its dataset row number on purpose. Between the double click and the save, the user may sort or filter, or another writer may shift rows, so a remembered index could point at the wrong recipient. On save I scan the dataset for that ID. If it is gone, I show a message that the recipient was deleted and stop. Otherwise I call moveTo on the row and then RecipientRows::changeCurrent with the same value list that append uses. The list gets hoisted out of the lambda so both paths share it. Columns without a box, such as WayBillNo, are then left alone. The double-click handler maps the proxy row through gridSortModel->datasetRow, so a sorted view still edits the right record.

editRow fills every box from cellText. The region combos need care: I pick the province, refill cities, pick the city, refill counties, and pick the county. If a stored name is missing from the region table, I set it as edit text rather than dropping it. Loading the province is expected to reset destination, so destinationEdit is set last. Before I overwrite anything, I check whether any box holds typed text; mobile and postcode go through typedText because of their input masks. If so, I ask with "No" as the default. Double-clicking the row already being edited does nothing. The group title, the save button text, and swapping findButton for cancelEditButton make the mode visible. stopEditing reverses all of it and clears the boxes. A successful save in edit mode calls stopEditing, and in add mode calls only clearBoxes, which is split out of the old tail of saveRecipient.

For the column, I move the last section to visual index 1 before restoreGridState, not after, so a state the user saved can still override it. gridFields is the signature that guards saved state, and it must reflect the new first order. Otherwise a state saved under the old layout would be applied over the moved column. Moving its last field to the same index makes old states simply not restore, which is acceptable.

Deletion gets a question that states the row count and warns it cannot be undone, with "No" as the default. It comes after the empty-selection early return, so an empty selection stays silent.

Tests should double-click a row and check that the boxes, including mobile and county, are filled and that the button reads "保存修改". After saving they should check that the row count is unchanged, the name is changed, WayBillNo is kept, and the page is back in add mode. A further check should confirm that answering no to the discard prompt keeps the typed text, that cancel clears the boxes without touching data, and that answering no to delete leaves every row in place. The header's visual order after bindData deserves a check too.